Choosing a different encoding to save a document in should count as an unsaved change. Today the choice only sticks if the text was also edited. Otherwise the document still looks unmodified, so the user is not warned on close and the file is never rewritten in the new encoding. Switching the save encoding must not reload or lose the current text. The host also needs a moment, after every save question has been answered, to act just before the file is written.

Right now CEditorDocument has no way to take a new save encoding short of Reload, which reads the file again and drops any edits. Whether the document is modified comes only from the buffer's own Modified state, so a change of encoding alone leaves nothing pending. I'll add a setter that sets the buffer's encoding without reading anything. It returns early when the encoding equals the current one, so choosing the same encoding marks nothing. It also sets a document-level flag, and the document's Modified ORs that flag with m_buffer.Modified(). I keep the flag on the document rather than touching the buffer's saved state. The buffer's modified state is probably tied to its text, and faking an edit there could confuse undo.

The flag has to reset wherever the file and the buffer agree again: in Load, StartNew, Reload and after a successful Save next to MarkSaved. A failed write must leave it set. Save also calls a new BeforeWrite hook on IEditorQuestions once the read-only and overwrite questions have passed, right before RewriteFile. It defaults to empty, so existing implementers still compile. Tests should check that the setter marks the document modified and a save clears the mark. They should also check that the same encoding marks nothing, and that BeforeWrite runs only when a write is actually attempted.